The grid's column headers show only numbers, so users have to remember or look up what each of the 45-odd columns holds. Show each column's short name under its number, in the interface language, with a View-menu toggle remembered between starts, without changing column widths.

Today DeckTableModel::headerData answers for a horizontal section by returning the document's row 0 cell data for section + 1, or nothing past the last column. The header is therefore just the number. The model is the natural place to add a name, since the frozen-columns view probably shares it and would pick up the same text. I give the model a list of names, the first for column 1. headerData joins the number, a line end and the name for DisplayRole, and returns the name for ToolTipRole. Other roles fall through to the cell data. An empty or missing name, or an empty list, leaves the header exactly as now. The setter returns early when the list is unchanged; otherwise it emits headerDataChanged over all columns, but only when there are any.

The model alone doesn't make the header taller. DeckGrid must size the header to two lines while any name is non-empty, keep the widths, and refresh the frozen view's geometry. GridPresenter fills the names from the descriptions file, and a menu action toggles them. Tests should pin the "7\n纬度" text and its tool tip, the English names after a language switch, the taller header in both views, unchanged widths, and the plain number when turned off.